Rendering the cascaded shadow map splits creates a fresh render visitor for every split and every translucency pass. Each one builds its draw queues from scratch, so the shadow pass reallocates that storage every frame. The shadow pass should reuse its draw-queue storage across frames so it stops churning allocations.

In Presenter::renderCsmBuffers, each split's renderSplit lambda captures only rooms. For both Opaque and NonOpaque translucency it builds a RenderContext in CSMDepthOnly mode and a RenderVisitor with false as its second argument. Then it visits every visible room node. Each visitor probably owns its own queues, so the storage dies with the visitor and is reallocated on the next pass. The presenter already keeps m_visibleRooms alive "reused by every world frame", so the same pattern fits here. I'll add a RenderVisitor::Buffers member, m_csmVisitorBuffers, to the presenter, include rendercontext.h in the header, capture this in the lambda, and pass the buffers into the visitor.

This assumes RenderVisitor accepts a Buffers reference and clears it at the start of each use, so passes share capacity but not contents. I still need to check that against the visitor's code. The visitors are created one after another, never nested, so one shared Buffers object is fine. Only the CSM path changes here. A test should confirm that the shadow output is unchanged and that opaque draws do not leak into the non-opaque pass.